When saving chat data (a message, a conversation, a friend) fails, the person is often never told, depending on which screen did the save. Every failed save of the chat store should tell the person the same way that their chat was not kept, whatever part of the app saved.

Right now VelmoChatModel only builds the ObjectStore with its file in the documents directory and its three entities. Whether a failure reaches the person depends on each caller's completion. Any screen that saves and ignores the error leaves the person thinking their chat was kept. The store is getting a single save-failure hook. It is called on the main loop after a failed save's own completion has run, so I register it once here, where the store is owned. Patching every save site would miss future ones.

The handler ignores the error details and just posts kChatStoreSaveFailedNotification through the process's notification center. ImSessionManager turns that into a toast, so the model stays free of UI. Every failed save posts again, including repeated failures. A test should show that a failing save reaches the handler after its completion, and that a successful save does not.